Redrawing a frame in the tracked path restores each previously painted pixel from the background, and for every pixel it splits the stored cell index into a row and a column with a divide and a modulo. That restore runs every frame, so this work should go. The drawn frames must stay byte-for-byte the same.

Today `mark` records each painted pixel as `y * kWorldWidth + x`. On the next frame, `draw_world_tracked` turns that back into `rgb[p / kWorldWidth][p % kWorldWidth]` for both the background and the drawing buffer. That is a division and a modulo per painted pixel, only to recover an address that is just a fixed offset into a contiguous array. Instead, `mark` can store the byte offset `(y * kWorldWidth + x) * 3`. The restore loop then takes flat pointers to the first byte of each `rgb` array once and copies the three bytes at `p`, `p + 1` and `p + 2`. I could keep the cell index and multiply by 3 during the restore, but doing the scaling once in `mark` leaves the restore loop as plain indexed copies.

Both arrays are dense `rgb` arrays of the same shape, so a flat offset addresses the same pixel in each. The comment on `painted` in `Canvas` has to say it now holds byte offsets. `kPaintedCapacity` does not change. The overflow and `painted_valid == 0` paths still fall back to the full `memcpy`, so only the tracked restore is affected. A test should draw several frames with moving content through the tracked path and check that each matches a full redraw from the background. It should also cover pixels in the last row and column, where a wrong offset would show first.